Deleting a client from the results screen after the grid has been sorted by a column needs a defined, tested outcome. Results now come back in client-ID order, and a search can keep loading after the window is up. So a delete made while the grid is sorted must leave a grid that looks exactly like a fresh search: the remaining clients in the order they arrived, serial numbers starting again from 1, the count label updated, and the first remaining client shown in the details. That keeps the list predictable after a delete and consistent with a fresh search.

The editing tests already cover deleting one of five clients, deleting the only client, a cancelled delete and a client that has vanished meanwhile. None of them sorts the grid first, and that is the case where keeping the current view and starting over most plainly differ. Results now arrive in ClientID order and can stream in after the window opens. The delete path probably goes through the same reload as a new search. I want a test that pins down which of the two views a user sees after a delete.

The test adds Cid, Ann, Eve, Bob and Dee in that order, then clicks the ClientName header (row 0) to sort. It checks the sort took effect, because Ann moves to row 1 with serial 2. It selects row 4, which is Dee, opens the details, and deletes. Afterwards the same screen must still be the results screen. The grid must have 5 rows, meaning the header plus four clients in insertion order (Cid, Ann, Eve, Bob) with serials 1 to 4. The label must read "4 Results Found", the details must show Cid, and Dee must be gone from ClientDetails.

I also attach a QSignalSpy to the grid model's dataChanged and require zero emissions. A grid that resorted or renumbered in place would rewrite cells. A reload that rebuilds the rows should not, and that is the behaviour a fresh load has. If the existing delete path rewrites cells, I will need to look at it. The shared test setup makes results screens complete once built, so the reload after the delete should finish before the checks run, with no waiting in the test. The only other changes this file needs are the QSignalSpy include and the new slot's declaration.